Drawing a landmark symbol that fits the sprite cache still costs a string build on every draw. The code fills a reusable key buffer byte by byte, and the cache then hashes and compares that string. It also stores a string copy for each new sprite. This sits on a hot path that runs once per symbol on the map. I want cached shapes looked up by a cheap fixed-size value instead. Every distinct shape must still get its own sprite, and drawing must look exactly as it does today.

Today, DrawSymbol clears the FKey member and calls AppendShapeKey. That function writes each field of the shape as one signed byte: Kind, Transparent, S, then X and Y for every point in P. The FKey member exists only so that this lookup allocates nothing. The cache still hashes the string, and SpriteOf copies it into a std::string when a new sprite is inserted. The static_assert on kSpriteReach <= INT8_MAX is what lets each size and offset fit in a byte.

I'll pack the same fields into a single uint64_t. Kind gets 4 bits and Transparent 1 bit, then each later field is shifted in as a byte. The comment's 61 bits works out to S plus probably three points. Kind must fit in its 4 bits, so the assert also requires kDefaultCross < 16. I take kDefaultCross to be the largest kind, but I'll check that. Negative offsets cast to uint8_t keep their two's-complement byte. The reach check keeps every value within kSpriteReach, so distinct values still map to distinct bytes and the key stays injective. Any shape that passes the reach check yields a valid key.

The rest follows from the key type. TCanvasCaches::DrawShape and TState::SpriteOf take a uint64_t. Sprites becomes TLruCache<uint64_t, TSprite>, which relies on the cache's default hash working for integers; that still needs a look. Insert takes the key directly. In the painter, FKey and the <string> include go. A test should check that shapes differing only in transparency, kind, sign of an offset, or one point get different sprites, and that a repeated shape reuses its sprite.